The spectrum program shows one element at a time and cannot overlay measured data, so in class nobody can stack several elements' spectra on one wavelength axis, or draw a measured spectrum over them and find which elements its peaks match. The wanted feature is a "Compare spectra" tool window with stacked bands, an opened measured spectrum, line identification with a tolerance, and matching command-line picture options. Every new user-visible caption and message must be translated in each shipped language file, and the language-file test should demand this.

The language-file test, TranslatesEveryKeyOnce, keeps a key table for each area of the program: window, lesson, line list, light source and others. It translates each key through Engine and then checks that the file holds exactly one entry per key, meaning the summed sizes of all the tables plus the element names. The compare feature brings new captions for the tool window, its band controls, the identification results and the accessibility phrases such as "Band said" and "Measured said". Without a table for them, a language file that leaves them out would not be caught.

I'll add a CompareKeys table beside the others and translate each of its keys in the loop. Its size also has to go into the expected count. If I skipped the count, the test would complain that the files carry entries it does not expect. The readout for a shifted line also gains a "Shifted wavelength" caption, and I think that belongs in LightSourceKeys because it comes from the light-source readout, not from the compare window.

Each shipped language file needs entries for every one of these keys, exactly once. I should check them all, since the count equality fails on any that is missing or duplicated. The key strings have to match what the compare window code and the readout actually pass to Translate, character for character, including the trailing "..." on the menu entries. The test pins down that every shipped language covers the new feature fully and adds nothing beyond it.